The simulator's session tests have two problems. First, each test builds its Recorder as a local variable and hands its address to the stack as a callback context. The stack thread can still deliver events after the test body returns, before TearDown resets the simulator, so a callback may touch a dead object. Second, the tests compare fields of packed records directly with gtest's EXPECT_EQ, which binds a reference to a possibly misaligned field. Both are undefined behaviour that sanitizers and strict compilers flag. The tests should be free of both and keep asserting exactly what they assert today.

In this file, most session tests (Establish, Refusals, ClosedAndUnknownHandles, Rssi, Drop) declare a local Recorder and pass it to Open or LEAPI_GATTSessionEstablishEx as the callback context. That Recorder is destroyed when the test body ends. TearDown, which calls LeSimReset, runs after that. A stack-thread event that arrives between those two points would write into freed stack memory. The Establish test also compares ev.session and ev.extra straight from a LeSessionEstablishedEvent. EXPECT_EQ takes its operands by const reference, so if the record is packed, that forms a reference to a misaligned field.

The shared fixture header now owns a Recorder called rec as a member. Members are destroyed only after TearDown's reset, so the recorder outlives every callback. The local declarations here can simply go, and the existing uses of &rec in these tests resolve to the fixture member with no other edits. The header also provides Another() for tests that need extra recorders. This file does not seem to need it. I prefer fixture ownership to adding a manual LeSimReset or flush at the end of each test, because a reset at the end of each body is easy to forget, and the fixture fixes the whole class of problem in one place.

For the packed fields I wrap each one in F(), which takes its argument by value. The field is copied into a properly aligned temporary before gtest sees it. I could copy into explicit locals instead, but that clutters every assertion, and F keeps each check on one line. Wrapping can change the value's type only through template deduction, and since T is deduced from the field itself, both the value and the comparison semantics stay the same. In Establish, ev is a copy made with memcpy but is still a LeSessionEstablishedEvent with the record's layout, so I apply F to its fields and leave the memcpy as it is.

One edge case: the Establish test no longer declares any recorder of its own. Any reference to rec in its body now probably resolves to the fixture member, and I still need to check the elided lines to be sure. The other test files get the same treatment separately. The tests keep asserting identical expectations, so they should pass unchanged, and they should stay clean under AddressSanitizer and UBSan's alignment checks.